A long batch render cannot be stopped cleanly. Pressing Ctrl-C or otherwise asking to stop has no effect until the current file, including any loudness-target passes, has finished. Rendering should stop promptly mid-file, and the batch should report that file as interrupted rather than as failed.

Right now LoudnessTargetStage::runPass loops over the kept frames plus the latency in chunks of framesPerRead. It clears the buffer, fills it and hands each chunk to the Writer, and nothing in the loop checks for a stop request. A measure pass followed by a delivery pass over a long file can therefore run for a long time after the user asks to stop. The render loop in renderFile has the same problem. I'll call stopIfInterrupted at the top of each chunk in both loops. It throws Interrupted, which unwinds through the normal exception path, and the batch worker catches it separately so it can mark the outcome as interrupted. Checking once per chunk keeps the cost small and the response quick.

The Writer signature is also losing its const on the buffer, because the new SampleWriter in renderFile probably modifies the audio when it dithers or clips. The lambda in measurePass will match that signature. A test should request an interrupt, then confirm that runPass throws Interrupted and that the batch records interrupted instead of a plain error.